Function names across the project follow no single style. Free and file-local helpers such as the font and translation installers, the warm-up set accessors and the drive lookup are written in PascalCase, which makes them read like types next to the camelCase methods, and the benchmark's own helpers follow suit. We want one convention everywhere: free functions in camelCase, constants without a "k" prefix, and private data members marked with a trailing underscore. Every caller should be updated, behaviour must stay exactly the same, and tests and benchmarks must build and run as before.

In the benchmark file the helpers live in an anonymous namespace. LargestText builds the 2,000-line word text, ResidentKiB reads the process's resident size from /proc/self/status, and PressAndPaint is the noinline measured step that sends a key press and repaints. main calls InstallFontSubstitutes before starting Google Benchmark. All of these are PascalCase. Meanwhile the project's class methods such as loadText, start and textFilePath are camelCase, so a reader cannot tell from the case alone whether a name is a function or a type.

The change is mechanical but spread out. The declarations of InstallFontSubstitutes, InstallTranslations, DrawGlyphsAhead, the warm-up accessors (WarmUpSetAt, WarmUpLines, WarmUpMenuName, WarmUpMenuCaption, WarmUpCaptionSuffix), DriveOfFolder, ProgramInfo::HomePage and SummaryFor all move to camelCase. Their callers move with them: the application main, the test runner's main (the one under KELMORA_GUI_TESTS), the splash and form tests, and this benchmark. In the warm-up data the kWebAddressLines-style constants lose their "k". ChooserResult's private SavedPath and TextFilePath become SavedPath_ and TextFilePath_, so they no longer look like the public accessor textFilePath. File-local helpers like InRange and subsetFonts follow the same rule, because a convention that exempts anonymous namespaces would only blur the line again.

I am not touching the BM_ functions. That prefix is the Google Benchmark idiom, and the names also show up as labels in benchmark output, so renaming them would break any comparison against earlier results. LayoutText comes from elsewhere and keeps its name for now. Still inside this file, KeyEvent is also a file-local free function in PascalCase, and it probably deserves a look under the same rule. The counter key "added_MiB" is a string and stays as it is. I am also not adding compatibility aliases for the old names: these are internal functions, every caller is in the tree, and aliases would just keep both styles alive.

The risks are the usual ones for a rename. First, a missed caller, which the compiler catches. Second, a new name clashing with an existing one. For example, inRange or a lowercased accessor could shadow a member or local somewhere, so I will build every target, including the GUI test build and the benchmark, which are compiled separately. pressAndPaint keeps its [[gnu::noinline]] attribute, so the measured boundary in BM_KeyToScreen is unchanged. The fields such as CharCount and ExpectedChar belong to public structs and stay as they are.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing suites pass untouched apart from the spellings: the splash test still sees homePage() opened, and the font test still collects warmUpLines for every set and the summaryFor text. The benchmarks also need to run and report the same counters under the same BM_ names.